Today a command-line import or restore refuses to touch a book while any QOR window has it open, and the user is told to close the window first. Writers should be able to change the same book at once, taking turns to reread, merge and replace it. Otherwise one writer's save could overwrite what another has just written.

BookLock now has a single lock per book, the "<book>.lock" file. A window holds it for hours. tryAcquire and acquire always take it, and a command such as import or restore fails whenever a window is open. That is the wrong granularity once saves can merge with what is on disk. Holding the book open and writing the book are different jobs, so I want a second, short-lived lock, "<book>.save-lock". A writer holds it only while it rereads, merges and replaces the file. I'm adding a Kind with Window and Writer values to both tryAcquire and acquire, and defaulting to Window so existing callers keep their meaning. In the implementation the only thing that changes is the suffix. The staleness and retry rules stay shared.

Other code needs follow-up. Import and restore should take a writer turn instead of the window lock. save needs a bounded wait for the writer lock, and it must fail with a "try again" message if the lock stays busy. Cleaning up leftover temporary files at window lock time must also check that no writer is active, because a command may be mid-save. Tests should check that the two kinds use separate files and don't block each other. They should also check that the default still gives ".lock", and that acquire with Writer waits on a held save-lock and then reports HeldElsewhere.